On Windows, the panel cannot yet rest while hidden on what the screen itself reports. The platform-independent trigger logic can already rely on an edge report and on pointer-motion reports, so a hidden panel polls nothing. The Windows screen, however, cannot tell when the cursor arrives at the screen edge, including when a program moves it there without any input. It also cannot report pointer moves while another program is in front. The Windows screen should give those reports so the hidden panel can stop polling and still appear promptly.

The trigger logic already has the shape I need. When the hidden panel's screen reports its edge and its motion, the logic calls WatchEdge with the strip rectangle (1910, 0, 10, 1080 on a 1920×1080 screen), turns on WatchMotion, and leaves the timer idle. After that it acts only on edgeEvent and pointerActivity. What the Windows side lacks is a real source for those callbacks. Win32Screen is constructed from a dpi function and forwards a strip object's "touched" and "activity" callbacks to edgeEvent and pointerActivity. WatchEdge only places that strip and ignores the surrounding rects, because the shown panel can read the cursor anywhere.

A plain window placed over the strip suits this case. It receives WM_MOUSEMOVE when the cursor lands on it, including when a program puts the cursor there, since that produces no raw input. WM_DISPLAYCHANGE arrives at every top-level window, so the same window can report screen changes as an edge event. Polling is the alternative the old code suggests, and it is exactly what we want to stop doing. A low-level mouse hook would run on every move system-wide, and it still would not tell us about screen changes. For moves while another program is in front, raw input registered with RIDEV_INPUTSINK and targeted at the strip window works. Without that flag, input only arrives while our window has focus, which is precisely when we don't need it.

Several edge cases matter. The strip has to be topmost so other windows don't cover it. It must never take focus, which means WS_EX_NOACTIVATE together with answering WM_MOUSEACTIVATE with MA_NOACTIVATE. WS_EX_TOOLWINDOW keeps it off the taskbar and out of Alt-Tab. Passing an empty rect to WatchEdge has to hide the window. Turning motion off has to unregister the raw-input devices completely so nothing is left registered for the process. The fake screen used by the X/Wayland trigger tests also seems to need a way to say "only our own windows are reported," which is probably the new ownWindowsOnly flag. That way those tests keep their behaviour while a new Windows-style trigger test covers the case where the strip and raw input report everything.

The Win32 test should build a Win32Screen with a fixed dpi and read back the strip window. After WatchEdge, it should check that the window is visible, that its rect is exactly 1910,0 to 1920,1080, and that it has the three extended styles. Sending WM_MOUSEMOVE and WM_DISPLAYCHANGE should count two edge events, and WM_MOUSEACTIVATE should return MA_NOACTIVATE. With WatchMotion(true), every registered raw-input device should target the strip and carry RIDEV_INPUTSINK. WatchMotion(false) should leave no devices registered, and WatchEdge with an empty rect should hide the strip.